The file reader tests leave a directory behind in /tmp every time they run. ReadsFiles, TokensSpanningRefills and ReadErrorEndsTheProcess each make a fresh scratch directory and never delete it or the files written into it. The directory is also always under /tmp, so TMPDIR is ignored. Other test files each carry their own variant of the same helper, and they differ in how they clean up. Every test that needs files should get a directory under the configured temporary location that is removed with its contents afterwards, and a failure to create it should stop the test at once.

Today scratch_directory() calls mkdtemp on the template "/tmp/file_reader_test.XXXXXX" and checks the result with EXPECT_NE. It then returns the name whether or not creation worked. Nothing removes the directory afterwards. If mkdtemp fails, the test keeps going with a template path and reports confusing follow-on failures. The project already has a scratch_dir type with the behaviour I want. It creates a vt-test-XXXXXX directory under TMPDIR or /tmp, leaves root empty on failure, and removes the tree with nftw in its destructor. It also offers path() and write(). At present it is declared alongside the program-running helpers, so test files that only need a temporary directory would have to pull those in too. I'll move it to a header of its own under tests/ and use it here, in the selfcheck fixture, in the sumwell step tests and in the make-path tests, so those local copies disappear as well.

In each of the three file reader tests I'll hold a scratch_dir on the stack and ASSERT_FALSE on root.empty(), so a failed mkdtemp ends the test immediately. Binding a const reference named dir to scratch.root leaves the rest of each test body unchanged. The local write_file helper stays, since scratch_dir::write takes a name rather than a full path. The scratch_directory helper goes away.

ReadErrorEndsTheProcess is the case that needs a closer look. It passes the directory itself to lcf_parse_file inside EXPECT_EXIT, and the destructor has to run in the parent after the death test. If the death test style ever re-executes the test body in a child, that child creates a second directory and exits without unwinding. That is worth checking. The tests should show that these cases still pass and that no directories are left behind.